The configuration send flow still uses the registry's old read calls, with boolean wait-cursor and report-error arguments and out-parameters, and it takes the DLS and PIR flags from the factory record cached on the luminaire. The registry's reads now hand back what they read along with the result, so this flow has to follow. Both the compatibility check before writing and the editor options in setup should use the factory record and clock read in that same step, not a cached copy that may be stale. The flow should still read silently and stop on the same failures as today.

Today `Write` calls `ReadFactoryRecord(index, false)` to get a `CommandResult`. It then checks `Failed()` and `NotLoggedIn()` and tests compatibility against `luminaire->factory.dlsEnabled` and `pirEnabled`. That only works if the read also stored the record on the luminaire as a side effect. `Setup` does the same with the factory record. It also calls `ReadClock` with a clock and daylight-saving out-parameter and two `false` flags, and later fills `options.dlsEnabled`, `pirEnabled` and `initialWeekday` from those. The registry's read wrappers now take a `RequestOptions` and return a read that carries the decoded value. `ReadStatus` still stores into the luminaire, but the factory read looks like it just returns the record. So the flow should take the value from the read, not from `luminaire->factory`.

In `Write` I keep the order of checks: `Failed` first, then `NotLoggedIn`, then compatibility using `factory->dlsEnabled` and `factory->pirEnabled`. The dereference is reached only when the read neither failed nor hit the login flag. The wrappers are documented to give a value only when the answer was decoded, and a short answer goes through `BrokenAnswer` as a failure, so the value should be there at that point. The status read becomes `ReadStatus(index, lnk::kSilent)`, which matches the old `false, false`.

In `Setup` I could keep the chained `failed = failed || …` form, but I now need to capture values too, so I turn it into `if (!failed)` blocks. Each block reads, marks failure when the read did not answer, and keeps the result: the factory record goes into a local `FactoryRecord` (default when missing), and the clock keeps its invalid start value unless the read answered. The daylight-saving flag was never used, so it goes away. The old short-circuit stays the same: the clock is not read once the factory read has failed. The block-local name `read` hides the outer `CLuminaireConfig read`. That compiles, but I should check it does not confuse anyone.

A test should pin down three things. The compatibility check uses the record returned by this read even when the luminaire's cached factory differs. The setup options take their DLS and PIR flags from the freshly read record and their weekday from the read clock. A failed or not-logged-in factory read still stops the flow before the clock read.